When the engine is still thinking and it is asked to think again, for example after the person steps back during the engine's turn, the new request is silently ignored and the game stalls. The engine should instead drop its old search and answer the new position.

Right now 思考 acts only when stage_ is 段階::待機; in any other stage it returns without doing anything. 停止 puts the host in 段階::停止待ち, where the next bestmove is thrown away. So a request made while the engine is in 思考中 or 停止待ち is lost and nobody asks the engine again. I can't send position and go straight after stop. The engine's late bestmove for the old search would arrive while the host believes it is thinking about the new position, and it would be taken as the new answer.

Instead, 思考 stops a running search, and in 停止待ち it stores the byoyomi in a new member, next_byoyomi_, with -1 meaning none. When bestmove arrives in 停止待ち, the host returns to 待機 and, if something is pending, calls 思考 with it. 局面コマンド reads the position current at that moment, so a later 局面を設定 still counts. 終局 must clear the pending request so that no go follows a gameover. The caller side probably also needs a look, so that a discarded answer removes the "思考中" panel. A test should check three things: only "stop" is sent at first; after the old bestmove, position and go are sent with the new byoyomi, and no event is reported; and the next bestmove comes back as 指し手.